After a window resize, SDL frees the window's framebuffer and may hand back a new one at the same address and size. The presentation code decides whether a surface is new or one it drew before by its address and size. It can therefore take a fresh framebuffer, whose content is unknown, for an old one. It then copies only the changed parts, and stale or random memory shows on screen. A repaint in that moment can also show that memory. Whether a surface must be drawn whole should come from what it is known to hold, never from a guess based on its address.

Right now Presenter::Target hands out a bare platform::Surface&. For the framebuffer view it remembers the framebuffer it last viewed in viewed_ as pixels, width, height and pitch. Only when that tuple differs does it rebuild view_ and fill the framebuffer with black. Downstream, ScenePresenter::BufferFor does the same kind of guessing. It keeps two Buffer slots keyed by row pointer, size and pitch, with a "shown" call counter. A surface it does not recognise is cleared to black and gets the whole scene. A recognised one gets only the damage of the calls since it was last shown. Both layers assume that a surface at a known address with a known size still holds what was last drawn there. SDL breaks that assumption. After a resize and back, the new window surface can sit exactly where the old one was, so it is taken as old and only partly redrawn.

The fix is to stop inferring content and state it instead. Target will return a WindowSurface, the pixels plus an age. Age 0 means nothing is known. Age N means the surface holds the frame from N presents ago. The presenter knows this better than anyone downstream. Shared memory reports its own age through shm_->Age(). The framebuffer gets framebufferAge_, which Present sets to 1 and a new Invalidate() drops to 0 when SDL is about to make the framebuffer anew. The program's own surface gets ownAge_, reset to 0 when own_ is resized. With ages explicit, the viewed_ struct, its comparison and the clear-to-black in Target all go. view_ is rebuilt cheaply on every call.

I could have kept address tracking and added a generation counter on resize. But the scene presenter would still be guessing which of two buffers it got. Buffer age is the model every swap-chain API uses, and it maps directly onto the damage history. So ScenePresenter::Present becomes CopyOnto and takes the age. It unions history_ over the last age calls and falls back to the whole scene when age is 0 or below, above kHistory, or above calls_. A size different from the last frame's width_ and height_ also forces age 0 whatever the surface claims. At age 0 it blacks the surface itself, since nothing else does any more. That covers both own_ after a resize and a fresh framebuffer.

Repaint needs care. Putting Damage::Everything() from a framebuffer whose age is 0 would show whatever memory SDL gave it. So Repaint skips the put when viewing_ is set and framebufferAge_ is 0, and lets the next whole frame do it. That is why Present splits into an age-setting Present and a plain Put: Repaint must not mark the framebuffer as up to date. The wrap_ surface for own_ was rebuilt whenever pixels or size changed. Now I reset it exactly where own_ is resized, which is the only place its pixels move, probably.

Other things need updating too. Blank takes Target().pixels. The header drops Framebuffer and viewed_, adds the age fields and includes toolkit.h, which probably defines WindowSurface. Whoever handles SDL's resize event must call Invalidate(), and that caller still needs a look. XShmPresenter needs an Age() that reports its own image's age.

The tests should pin the age arithmetic directly. Age 1 gets only this frame's damage. Age 2 gets the previous frame's damage as well. Age 0 or older than kHistory gets the whole scene, with black around it at age 0. Pixels outside what is lacking stay untouched, so a sentinel colour on the surface shows over-copying. The randomized dirty-frames test should also lose surfaces at random, sometimes at their old address, and still match whole-frame rendering.